When the tool is installed and started from a menu, it looks for Config.ini, the sound folder and its lists beside the program or in the current folder. That is usually the user's home, so it scatters files there. Installed copies should keep their files in the user's own configuration and data folders. A portable copy should keep working from its own folder, and a first start should begin with sensible default lists.

Today TfContact loads its config from the executable folder. It gives that folder to the sound page and loads and saves the message and sound lists by bare file name, so they land in whatever folder is current. For an installed program that folder is typically home, so the lists end up there. I am adding workingDir and homeDir to Startup so paths can be resolved against them, with empty meaning the real current and home folders. With the extra fields, every aggregate construction of Startup could leave the two new members out, but I am passing them explicitly, including in this window fixture, the benchmark and the first-frame timing test.

The fixture's tests rely on the old behaviour: the lists sit in the current folder next to bin. So the fixture now creates bin/sound, which marks the folder as a portable copy, and the existing tests keep resolving files locally. They pass empty working and home folders. A new test should pin down the installed case. It should check that the user's Config.ini is read and that default lists are filled. It should also check that sound paths land under XDG_DATA_HOME and that nothing is written to home.